The string-table test works out which ids belong to commands by reading the menus header. The command ids now have their own header, so the test reads the wrong file. The test should take command ids from where they are now defined, so it keeps catching texts that have no owning name.

The EveryNamedIdHasItsText test reads the IDS_ names from QTV_IDS_HEADER and checks that each one has a text and that no two share an id. It then builds a set of command ids by scanning each header in a one-element list, which today holds only QTV_MENUS_HEADER, for ID_ names. Every text in qtv::StringIds() must either have an IDS_ name or match one of those command ids. The comment above the test also says the command ids are keyed as qtv_menus.h names them. The ID_ command definitions now probably live in qtv_command_ids.h. If the test keeps scanning the menus header, it could find no ID_ names and fail the ASSERT_FALSE(commands.empty()) check. It could also miss some commands and flag valid texts as unnamed.

I will point the list at QTV_COMMAND_IDS_HEADER and update the comment to match. I am keeping the one-element loop so more headers can be added later. The build still needs a check that QTV_COMMAND_IDS_HEADER is defined for the test target, most likely next to QTV_MENUS_HEADER, and that ReadNamedIds handles that header's format. The existing assertions already cover what matters: the command set is not empty and every text has an owning name.